The main window's life-cycle and helper methods still carry event-handler names like FormCreate, FormShow, FormCloseQuery, FormClose, FormResize, LeftTopPos and ShowTagChord. Its style loaders and static editor helpers (MyDeleteFile, SetCaretPos, CharFromPos) use capitalised names, and the preview document sits in a bare member called RVS. None of these names say what the code does, and they clash with the lower-camel style used elsewhere. Rename them so each name describes its job and follows the project's naming. Every caller and test should keep working, with no change in behaviour.

Today the constructor calls FormResize and then FormCreate. showEvent calls FormShow for non-spontaneous shows. closeEvent asks FormCloseQuery and, if that passes, runs FormClose. moveEvent calls LeftTopPos, and the event filter calls FormResize when the client widget resizes. These names describe when a method runs, not what it does. FormResize only lays out the tab control inside the client area. LeftTopPos only works out DlgLeft and DlgTop as a third of the way into the frame, for placing messages and dialogs. ShowTagChord restores the stay-on-top state of the Tags and chord palettes. A reader has to open each body to learn any of that.

So I'll name each method for its effect. FormCreate becomes restoreOnCreate and FormShow becomes restoreOnShow, since both mostly bring back saved state: geometry, styles and the chosen style. FormCloseQuery becomes maybeClose because it returns false to keep the window open. FormClose becomes writeOnClose because its body is the round of writes that reports a failure once. FormResize becomes placeTabs, LeftTopPos becomes placeMessages, and ShowTagChord becomes showPalettes. The style helpers just move to lower camel case: loadStyles, loadStyleFile and refreshStyleList. The static helpers become deleteFile, setCaretPos and charFromPos. RVS becomes m_previewDoc, to match m_preview and m_client. I'll keep its objectName "RVS", because something may look it up by that name, and changing that is a separate question.

FormDestroy stays as it is for now. Its role differs: the destructor runs it silently, and it runs at most once. It deserves its own look rather than getting swept into a mechanical rename. SetMainRE also stays. Parameter names like FileName and delFileName are local and can wait too.

Nothing about behaviour changes. Each step keeps running inside the same step()/runCommand guard. The order in restoreOnCreate and restoreOnShow stays the same, with placeMessages first and then the ini file (restoreOnCreate only) and geometry. loadStyles still reports a bad or duplicate style file per file and carries on. The only risk is a missed call site. The header declarations must change along with the definitions. MainCommands uses setCaretPos in find and replaceFromDialog, and exitProgram calls maybeClose. PaletteDrop::MainREDragOver uses charFromPos. Other code outside these files probably touches RVS, and I'll need to grep for it. Because the members are public, a stale name fails to compile rather than misbehaving, which makes the sweep easy to verify.

The tests need the same renames. The EditorHelpers test calls deleteFile, setCaretPos and charFromPos. The song-window tests call maybeClose, both for the transposition-ending case and for the cancelled and accepted save questions. Their expectations stay exactly as they are. deleteFile treats a file that is already gone as deleted and refuses to remove a folder. setCaretPos scrolls without moving the selection. charFromPos maps a point to the start of block 3. maybeClose returns false on Cancel and saves on Yes.

No new test is needed, since behaviour is untouched. The existing tests passing unchanged, apart from the names, is the check that the rename is complete and faithful.